The install-tracking request puts the origin, version, OS text, locale and component names into the query exactly as they are. A version like "5.1 #beta" loses everything from "#" on. An OS text holding "&" or "=" splits into bogus keys. "+", "%" and non-ASCII OS names, such as localised Windows editions, are misread. Each value should reach the tracking server as exactly the text the tracker built, after the usual blank-to-underscore rule. Each key should appear once. The existing look of ordinary values should stay unchanged, including underscores, commas between component names and brackets in OS names.

Today `send()` builds the request by concatenating `TRACKING_URL`, each key and the raw value. The values are the origin, version, the three `joinShortNames` lists, os and `shellLocale`. It then parses the whole string with `QUrl(text, QUrl::TolerantMode)`. Tolerant mode can tidy up stray characters. It cannot guess that a "#" inside the version was meant as text and not as the start of a fragment. Nor can it tell that "&" or "=" inside the OS text are data rather than separators. Once the values are joined, structure and content can no longer be told apart. So the encoding has to happen on each value before it goes into the string.

I plan to add a small helper next to `withoutBlanks` that percent-encodes one value with `QUrl::toPercentEncoding`. I will run every value through it in `send()`, including the joined component lists. By default that function leaves only unreserved characters alone and encodes the rest as UTF-8. I will exclude ",", "(" and ")". The component lists are comma-joined, and OS texts such as "_Windows_8_(x64),_N_" carry brackets and commas. Those already pass cleanly, and the existing `request_data` expectations should keep holding byte for byte. Underscores are unreserved, so the blank rule's output is untouched.

I considered building the query with `QUrlQuery`. I would rather not rely on it, because its default handling probably leaves characters like "+" undecoded-but-unencoded, and a server may read "+" as a blank. An explicit percent-encoding of every reserved character, "%" included, gives a fixed, predictable wire form. With "%" encoded, a literal "%41" in a value stays "%41" after decoding rather than becoming "A".

Edge cases I care about are the following. A "#" in the version should become "%23" rather than cutting the query. An OS text such as "x=1&y=2" should keep all seven keys intact. A localised OS name with accented and CJK characters should survive as UTF-8. A value holding every reserved character, plus "%", "+" and "~-._", should decode back unchanged. Empty values and the existing blank-to-underscore handling should behave as before.

For tests, I will add a row to `request_data` that pins the exact wire form. Its expected query is "Origin=Pathwell&Version=5.1_%23beta&newComponents=&updateComponents=&installedComponents=Shell&OS=a%26b%3Dc&DorvicShellLocale=en_US". I will also add a data-driven test that reads the query the way a server would. It splits at "&", takes the key up to the first "=", percent-decodes the rest as UTF-8, and compares the list against the texts the tracker built with blanks turned to underscores. That test checks that every key appears exactly once and in order, and that the decoded values match. Its rows cover "#" in the version, "&" and "=" in both version and OS, a non-ASCII OS name, and the full reserved set including "%" and "+". I will add two new components so the comma-joined list is checked as well.